When another program holds the local database file locked, a backup run fails straight away, or treats a channel as counted while its row never reaches the file. Copying the talkgroups deletes the set's old copy and then inserts the new one as two separate statements, so a failure between them can leave the set half replaced. A set name containing a line break or other control character is accepted, and it then splits the set in every list that shows it. The wanted outcome has four parts. A backup waits out a short lock. A channel counts only once it is actually stored. The talkgroup copy is all or nothing. Bad names are refused with a clear reason.

Today BackupSets::copyTalkgroups runs a DELETE and then an INSERT … SELECT through m_db.exec. It returns -1 on error, or otherwise the result of talkgroupCount. BackupWriter::store and BackupSets::writeBankChannel return plain bools. A bool cannot tell a locked file apart from a real error. BackupJob therefore fails the whole run on the first refusal and cannot tell the user why.

I will switch these three entry points to LocalDatabase::WriteResult, going through writeNow. copyTalkgroups passes both statements in a single writeNow call, and I expect that call to apply them together. It no longer returns a count, so the caller reads talkgroupCount after a Stored result. To write a single row now, I split the UPDATE building out of updateRow into updateStatement. That way the existing bool path and the new immediate path share it, and an unknown column still fails. The header needs the full LocalDatabase.h instead of a forward declaration, because the nested enum appears in its signatures.

The retry loop belongs in MemoryJob: store() and tryStore() retry on Locked up to m_lockWaitMs, then fail with a reason naming the wait. BackupJob's onAnswer and complete only advance inside the stored callback. I also add a static nameProblem that returns a lower-case reason, or empty text for a good name. BackupJob::start checks it and fails with that reason capitalised. Tests should cover several cases. A name with a newline or tab is rejected and a plain name passes. A second copy under the same name replaces the first copy and does not double it. A locked file retries and then succeeds, or fails after the wait. A channel is not counted before it is Stored.